When an application has its own omniORB ORB and also makes IIOP calls through the library, the library currently destroys that ORB once the last connected sender goes away. After that the application's later CORBA calls fail. The library should only destroy an ORB it initialised itself. An ORB that existed before the library joined it belongs to the application and has to outlive every connection. Once the application destroys its ORB, the next connection should get a library-owned ORB again, and that ORB should end with its last connection.

Today destroyIfSole destroys the ORB whenever orbShares is 1. Because omniORB's ORB_init returns the existing ORB if there is one, GatewayOrb has no way of knowing whose ORB it joined. The share count alone therefore ends the application's ORB as well. What is missing is any record of ownership. I want to take it under orbLock, in the constructor, just before ORB_init. I can check whether an ORB already exists by calling omniORB::getInterceptors(): it answers between ORB_init and destroy and throws CORBA::INITIALIZE otherwise. If none existed, the ORB I get back is the library's own, and I record its pointer. If one existed and it is not the pointer I recorded, it is someone else's, so I clear the record. The pointer is only compared and never called through. destroyIfSole then also requires orb.in() to equal the record, and clears the record before destroying.

There is also a race. The stub's _nil() builds its nil reference lazily behind an unlocked check, and two threads connecting for the first time could both build it. Calling QmCorbaServiceGateway::_nil() once under orbLock avoids that.

Whether an ORB exists should be visible to tests, so I'll expose it as a static exists() and update the header comments and the sender destructor comment to match. A test should check four things. First, a library-made ORB is gone after its sender is dropped. Second, an application ORB survives repeated rounds of two concurrent senders with the share count going back to 0. Third, a joined ORB keeps its own 2 MiB limit, so a 3 MiB reply fails with completed YES. Fourth, after the application destroys its ORB, the next connection makes a library-owned ORB that ends with it.